The grid view does not build cleanly: the work-space painting beyond the last column and row and the outlined-row painting each define their own paintEvent on the same class. Both effects should be drawn in every paint, from a single override.

Today one source defines GridView::paintEvent to call QTableView::paintEvent and then fill the viewport beyond the header lengths (minus offsets) with the work-space colour. Another source defines GridView::paintEvent as well: it calls the base paint and then draws outlines for mOutlinedRows. The header also carries a second paintEvent declaration in its protected section. Two definitions of one member cannot coexist. Even if they could, one painter would silently replace the other.

I keep the outlined-row paintEvent as the single override and turn the work-space code into a private helper, paintWorkSpace(QPaintEvent*). That paintEvent calls it right after the base paint and before the early return when there are no outlined rows, a missing model, or no columns. This way the work space is painted even when nothing is outlined, and the outlines still land on top of it. The helper must no longer call the base paint itself, or the table would paint twice. In the header, I drop the extra paintEvent declaration and declare the helper next to the other private members. The remaining declaration probably still sits elsewhere in the protected section, and I need to confirm that.

A test should check two things. With an empty outline list, the area past the last row and column shows the work-space colour. With rows outlined, both the outlines and the work-space colour appear.